A first seek into a long file currently has to read its way through the clusters from the start up to the request, so seeking near the end costs far more than seeking near the start. Each seek should read only around its request. That includes finding an audio track's latest frame before a cluster from the previous cluster's last bytes, without being misled by frame data that happens to look like a block.

Today a cluster is listed from its first child onward: `ListBlocks` resumes where the last call stopped. Reaching the audio frame just before a given cluster therefore means walking the whole previous cluster. I want to take only the tail bytes of that cluster and find an element boundary inside them. The risk is the payload. Frame bytes can contain 0xA3 followed by a size that lands exactly on a real block, so a naive backward scan would accept a phantom SimpleBlock. Such a phantom can even form a chain of its own that skips a real block and still reaches the end. So reaching the end is not enough. I will accept a boundary only when an element starting before it also ends on it, and the chain from there runs cleanly to the end of the buffer. A start that nothing before it leads to stays unconfirmed.

Cheap filters keep most bytes from being tried at all. The first byte must be one of the one-byte cluster-child IDs. A SimpleBlock must name a track the file has. A BlockGroup must open with a known child. Headers with an unknown size are rejected. The test should pin four cases. A fake header ahead of real blocks is passed over. Whole elements alone yield the second block's start. A buffer whose blocks belong to a track the file does not have gives -1. Trailing bytes that break the chain give -1.